On a PostgreSQL server store, deleting a record of a DBF-kind (CDX) table does not yet behave as it does on SQLite, so the deletion-mark behaviour is only checked against SQLite. A marked record should be hidden from walks, counts and key numbers unless deleted records are shown, and another connection should see the same mark. A mark must also belong to its row. When SQL deletes that row, as a pack or zap does, or drops the table, the mark must go too, so that a later row with the same number never starts out deleted.

Today the deletion-mark test sits in its own fixture, `NavigationOnSqlite`, built on `CursorTest`. It creates an `items` table with 25 numbered rows and runs only on SQLite. The comment above it says outright that a server does not serve DBF tables' deletion marks yet. Every other navigation case is already a `TEST_P` on `Navigation`, which runs on both stores through `BothStores()`. Once the server keeps marks, that fixture has no reason to exist. I turn `DeletedRecordsOfDbfTablesHideUnlessShown` into a `TEST_P(Navigation, ...)` and drop the fixture. The test creates and fills its own `dbf` table, so losing the fixture's `items` setup should not matter, though I still need to check that `Navigation` provides what the rest of the test expects.

Sharing the test is only worth doing if it checks what a server adds. The first addition is a key number under `NDS_RESPECTFILTERS`. With record 3 marked, going to record 4 must give key number 3, so the mark reaches key numbering and not just walks and counts. The second addition is a second connection from `store_.Connect()`. On a server that stands for another workstation. It opens `dbf`, walks 1, 2, 4, 5 and reads record 3 as deleted. This rules out keeping marks in the deleting connection's memory. They have to live in the database where everyone reads them.

The harder part is the lifetime of a mark. A mark is keyed by table and record number, and record numbers come back. SQL can insert an explicit rowid, SQLite hands out the next number after the highest row that still exists, and a table can be dropped and made again under the same name. If the marks outlive their rows, a fresh row inherits a stale deletion. Cleaning up lazily when a cursor opens cannot tell a reused number from the old one. So the mark has to leave at the same moment as its row. On the server that means triggers on the DBF-kind table that fire on delete and on truncate. Dropping the table has to clear its marks as well. Renaming has to carry the marks to the new name, which the catalog test now checks. On SQLite I need to confirm the equivalent clean-up is in place too.

The new `DeletionMarksGoWithTheirRowsAndTables` test pins this down on both stores. It marks records 2 and 5, has SQL delete them, reinserts rowid 2 explicitly, and adds one plain insert. That last row gets number 5 on SQLite and 6 from the server's sequence, hence the `OnServer()` branch. The test expects all five rows to show and the last one to read as not deleted. It then marks that last row, closes the cursor, drops and recreates the table, fills six rows and expects all of 1 to 6 to show.

Databases prepared before the server had marks need the marks table and the triggers added when they next connect. Otherwise a pack by SQL there would leave stale marks behind. The server statements test covers this by dropping both and marking the database as an older version. Orders and filters on a DBF-kind table should also skip marked records on both stores, which belongs with the seek tests.

The tests should pin down hiding unless shown, filtered key numbers, visibility from another connection, marks going with deleted rows and dropped tables, and the differing next number between the two stores.